The median-magnitude estimate in soft_scale is slower than it should be. Its quickselect swaps values in place, so each store waits on a load of the value just stored, and every call allocates a new vector for the sampled magnitudes. The selection needs to get faster without changing its answer, which must still equal the middle of the sorted samples. The current median tests also miss inputs that a reworked selection could get wrong: one or two values, sizes near the small-sort cutoff, all-equal values, descending order, and heavy two-value ties.

Today kth_smallest runs a median-of-three quickselect over the sampled magnitudes. It calls partition_below once per round for values below the pivot and, unless k falls below them, a second time for values equal to it. That function swaps a[i] with a[j] on every element, so the next store depends on the value just loaded and stored. soft_scale also builds a fresh std::vector and reserves it on every call. I plan to have each round copy every value into two halves of a second buffer, one half for values below the pivot and one for values above. The counts advance without a branch, so no store waits on a load. When k falls between the two counts, the pivot is the answer. The sampled values and this scratch space go into one thread_local buffer holding four times the sample count, which is kept between calls.

Because this rewrites the selection logic, I want the parameterised median test to cover its edges. With n of 1, 2 and 5 the loop is skipped and only the final sort runs. At 17 there is exactly one round over the threshold of 16. All-equal input should return the pivot in the first round. Descending input and a two-value mix with a one-to-two ratio stress the median-of-three choice, the pivot-equals-answer exit and the k adjustment when recursing into the upper half.

The sizes 2047 and 4096 matter for the buffer. At 2047 the stride is 1, so every value is sampled. At 4096 the stride is 4. The cases run in sequence on one thread, so a smaller case reuses a thread_local buffer that a larger case already grew. That probably catches stale-size or pointer-swap mistakes when the code picks which buffer is the destination. Each case still checks the result against the middle of the sorted samples.